While remapping with --games, the games file is read only once, at start. A line set afterwards (by vantorctl games, the panel, or an edit by hand) has no effect until remap is restarted. Switching should follow the file as it is now. An unreadable file should switch nothing and be reported once, not on every change.

Today RunRemap loads the games file once, hands its assignments to the switcher, and tells focus which programs to watch. After that nothing looks at the file again. I want RemapGames to re-read the file before each change of the program in front, so new assignments apply and focus is told the updated programs. RemapGames already keeps the switcher and the profiles folder, so it is the right owner. It needs the focus source to re-watch and an error stream, so FollowGamesFile takes both, and RunRemap calls it right after the first Watch.

The error text "could not be read" is now needed in two places. So GamesNotRead leaves the command file and becomes a shared GamesFileNotRead that both use. A failed read should switch nothing. Keeping the last assignments would mean acting on a file we cannot vouch for. To avoid flooding err on every focus change, I store the last problem in m_gamesProblem. I print it only when it differs, and clear it once the file reads again. The initial load still fails hard with kExitFailure. Tests should pin down several things: an edited line takes effect on the next focus change; an unreadable file switches nothing and reports exactly once; after recovery a new failure is reported again.